Saving an evaluation with many inputs writes the whole correlation matrix to the file, even when the user has set no coefficients at all. With 300 inputs the file carries a full 300 × 300 block of ones and zeros, and the on-screen grid behind it also grows with the square of the input count. Save should write a correlation matrix only when there are real coefficients. A lone input's diagonal 1 does not count as one. Reopening such a file must show the grid as before, with 1 on the diagonal and 0 elsewhere, so wide models stay cheap to keep and store.

Today the correlation grid is a table with one item per cell, and the save tests set coefficients by handing it new QTableWidgetItem objects. When Save brings the shown evaluation up to date from the window, it reads every cell into a full matrix, diagonal included. That is why the existing expectation for the single input P is the matrix {{1.0}}. The 1 the grid shows on the diagonal is written as if it were data. With n inputs this costs n² cells in the window and n² doubles in the file, though usually nothing but the identity is there.

The cause is that the grid stores what it shows instead of what the user typed. I want the grid to keep only the coefficients that were actually set. The diagonal 1 and the off-diagonal 0 should be computed when a cell is read, and reading the grid back should give an empty matrix when no coefficient is set. I could keep the item-based table and simply skip writing an identity matrix at save time. That would shrink the file but leave the window paying for millions of items at a few thousand inputs. The cost belongs in the grid, so the grid is what changes, and Save stays as it is.

Because the tests should no longer reach into table items, I give them a text-level way to set a cell, SetCellText, and a way to read one, CellText. This file needs those changes in two places. The first is the test that takes the shown evaluation from the window. Its expectation for P becomes an empty Correlation, because a lone input's diagonal is no coefficient. The second is the failed-save test, which writes its coefficient into cell (0, 1). Nothing else in those tests should change: the description, the formula and the main evaluation left as they were.

There are edge cases to watch. A file saved without a matrix must reopen with the grid reading exactly as it did, so opening has to treat an empty Correlation as the identity. Inserting or removing an input has to move or drop the stored pairs with it. Values like -0.0 or an explicit 0 on the diagonal also need a clear rule for what counts as set. The grid's own tests should pin those down.

Here I add a test with 300 uniform inputs and no coefficients. It loads the tree and checks that cell (7, 7) reads 1, then saves with Ctrl+S on the shown, active window, using ShowActive from the window input helpers. It expects only the Saved message, and reading the file back gives an empty Correlation. The file must be smaller than 300 × 300 × 8 bytes, so a hidden full matrix cannot pass. Finally it reopens the file through OpenEvaluationFile and checks that (7, 7) still reads 1 and (7, 8) reads 0.